When a recording is shortened on disk while it is open, for example because another program cuts it, small sample reads can still return data for samples that no longer exist. They are served from the signal's read-ahead window, which still holds the old bytes. A read that needs a sample beyond the new end of the file should return -1, whether or not that sample was read ahead earlier. Reads of samples that remain should still return their values. Small reads must stay fast, and the documentation for the read functions should state what is and is not noticed.

Today `read_samples` sends a small read through `fill_window`. That is a read where n times the bytes per sample, doubled, fits in `window_max_bytes`, the window exists, and n is at most half its capacity. `fill_window` first checks whether samples p to p + n - 1 lie inside `read_ahead_first` .. `read_ahead_first + read_ahead_count`, and if they do it returns n without touching the file. The caller then converts the samples straight from `read_ahead`, so the file is never consulted. The large-read path goes to `walk_signal`, and a fresh window fill reads the file and reports a short count. Both of those notice a cut. Only the hit inside the window does not.

The fix is to ask the file how long it is before serving a hit. I would take the hit test out of `fill_window`, so that it only fills, and compute `in_window` in `read_samples`. For a hit, a new `file_holds_sample` works out the byte just past sample p + n - 1: `header_size`, plus the record index times `record_size`, plus `buffer_offset`, plus (the index within the record + 1) times bps. It compares that byte with the file's size. Only the last sample needs checking, because a signal's samples lie in the file in order, so a file that holds the last one holds all the earlier ones. For the size I use `lseek(fileno(r->file), 0, SEEK_END)` rather than `fstat`, since it costs less. Moving the descriptor offset should not matter, because reads after open are positioned reads. That assumption probably deserves a quick check across the reader code. If `lseek` fails it returns -1, the comparison is false, and the read falls back to the file, which is the cautious outcome.

When the check fails, I set `read_ahead_count` to 0 so that later hits do not reuse the stale bytes. Then I read through `walk_signal`, which already reports a short read as incomplete, so the caller gives -1 and leaves the position where it was. Misses do not need the check, because `fill_window` reads the file anyway. The check adds one system call to every small hit. The cost estimate I am working from is about 0.1 us, roughly the conversion of 150 samples, which would keep a 1000-sample read within 0.8 times the speed of one large read. I would write that reasoning into the file's top comment.

Some cases remain unnoticed, and the public comment on `edfread_digital_samples` should say so plainly. Bytes rewritten in place are not noticed, and neither is a file that is cut and grown again between two reads; both are seen only when the window is read anew. The header text should also mention the size query and that gone samples give -1 whether or not they were read ahead.

The existing `FileShortenedWhileOpen` test only seeks before reading, so it never exercises a window hit. I would add cases, in EDF+ and BDF+ and with small and large gaps, that make one small read on each signal before the truncate, so both windows are filled past the cut record. After the cut, a rewind and a read of the 6 samples before the cut should return the original values. A read of 12 samples should then give -1, and `edftell` should stay at 6.